CSR data whose largest column index is huge but which holds few values needs memory in proportion to that index rather than to the stored entries. One index of 100,000,000 is enough to make kernel rows allocate gigabytes: input checking, the host and device row buffers, and the scaling bounds all grow with the feature count. Kernel products of sparse data should need memory that follows the entries. Input checking should still reject a column repeated within a row, even when the row is out of order. Callers also need a way to get a block of kernel products of the matrix with itself directly, for both dense and sparse matrices.

Today every path that touches a sparse row assumes a dense image `features` wide. `checkSparseArrays` keeps a `seen` vector of `features` unsigned longs to detect repeated columns. Both `SparseMatrix` constructors size `workRow` to `features` up front. `innerProduct` builds the raw device matrix with `features` columns, then allocates and clears a `deviceWorkRow` of that width. `denseVector` copies `count * features` values to the device. `initScale` allocates a `double2` bound for every feature even when scaling is off. The cost is set by the largest index, not by how much data there is.

The cause is that every dense image is indexed by the raw column number. For products of the matrix with itself, the raw numbering does not matter. A dot product only pairs equal columns. If I renumber the columns that actually hold an entry into 0..k-1, sorted, every product stays the same and every row's order is kept. So I will keep a packed copy of the column array on the host, built once by sorting, deduplicating and `lower_bound` lookups. On the device I build a second vexlas matrix over the same values and row pointers, with `packedFeatures` columns. `innerProduct` switches to it, and its work row shrinks to `packedFeatures`. The value and row-pointer uploads move into a shared `deviceArrays()` so that `raw()` and `packed()` do not duplicate them. The original columns still upload only for `raw()`, which `transProduct` presumably still needs, because an external `B` is in real feature space.

For the block self-product I could reuse `denseVector` plus `transProduct`, and that is what the dense matrix does. For CSR, though, `denseVector` is still feature-wide, so that route keeps the problem. Instead I factor the row-filling loop into `fillDenseRows`, which takes a width and a column array. `denseVector` calls it with the real columns, and the new self-product calls it with the packed ones, followed by `csrmm` into `C` with the caller's `ldc`. The host row for the packed case is a local vector of `packedFeatures`.

For validation I drop the feature-sized `seen` array. Each row is range-checked, and a row that is strictly increasing, found with `adjacent_find` and `greater_equal`, passes without copying. Only unordered rows are copied into a reusable vector, sorted, and checked for adjacent duplicates. Memory then follows the longest row. `workRow` becomes lazily sized through a const `rowBuffer()`, so it has to be mutable. Scaling and `denseVector` still pay the full width, but only when they are used. `initScale` allocates per-feature bounds only when `xscale` really scales.

Edge cases to handle. A matrix with no entries would give zero packed features, so I clamp `packedFeatures` to at least 1. The packed columns are rebuilt if their length no longer matches or `packedFeatures` is zero. `release()` must delete `packedMatrix` and `devicePackedColumns` alongside the rest. It can keep the host packed array, because the next `packed()` re-uploads from it. Subset matrices start with `columns` null in the constructor, so I should confirm that `columns` is filled before `packed()` can run.

Tests should cover three things. First, a matrix with 100,000,000 features and four entries, including index 99999999: its inner products should be 13 and 15, and 15 and 26. Its self-product block should come back as 13, 15, 15, 26, and device free memory should drop by less than 1 MiB. Second, the existing sample should give self-products equal to plain dot products after a ldc-strided fill. Third, a row holding column 2, then 0, then 2 must still be rejected as invalid column indexes.